The NSIS plugin source and several of its neighbours do not match the project's formatting style. An include sits out of alphabetical order, short wrappers are spread over several lines, and long calls, a lambda and the exporting macro are wrapped at a narrower width than the project now uses. The Delphi 2.0 key and value-name constants are also used in two ways: as text arrays for compile-time UTF-16 conversion, and as plain pointers inside the search-path location. I want the code laid out consistently so that format checks pass, and I want each of those two uses to have a clear, appropriately typed name. Behaviour must stay the same.

Today the plugin file includes "common/utf16_bytes.h" after the library headers, which breaks the alphabetical order the formatter keeps. ToAnsi and FromAnsi in the ANSI branch of WindowsNsisServices, along with CallForDirectory and CallForLocation, each take three lines for a one-statement body. CallPlugin's parameters, the lambda passed to CallWithTexts in CallForTexts, and the LIBPATH_NSIS_FUNCTION macro are all wrapped as if the column limit were narrower than the one now in force. None of this changes what the plugin does. It only makes the file disagree with the formatter, and the same drift shows up in the registry wrappers, the wide exports and the C header.

The real content sits in the shared header that defines the Delphi 2.0 key. kLibraryKeyPath and kSearchPathValueName are char arrays, kept as arrays on purpose so the text exists once in the image, and are wrapped in a NOLINT for avoid-c-arrays. The same names are also handed to kDelphi2SearchPath, where they decay to const char*. The Unicode branch of CallForTexts and the test both pass them to Utf16OfAscii, which probably needs the array form so it can size its result at compile time. One name therefore covers two roles, and the implicit array-to-pointer decay is the kind of thing a bounds-decay lint check probably flags.

I plan to rename the arrays with a Text suffix, kLibraryKeyPathText and kSearchPathValueNameText, and keep them inside the NOLINT block. I will then add constexpr const char* constants under the old names, each pointing at element zero of its array, and build kDelphi2SearchPath from those pointers. Every caller that wants a pointer keeps compiling unchanged. Only the callers that need the array's length, meaning the Utf16OfAscii calls in the plugin and in the test, switch to the Text names. The alternative would be to change every pointer user to spell out &array[0], or to drop the arrays for pointers to string literals. The first touches more code for no gain. The second loses the single-object property the header comment asks for, and would probably stop Utf16OfAscii from deducing a size at all.

On edge cases: taking &kLibraryKeyPathText[0] in a constexpr context is a valid address constant, so kDelphi2SearchPath remains a constant initializer. Because the arrays are inline constexpr, the pointer names refer to the same object in every translation unit. The ANSI path in CallForTexts still picks kDelphi2SearchPath when withLocation is false and a location built from the caller's texts otherwise, and the wide path still chooses between the caller's key and value and the converted constants. I will re-indent the lambda body under the new wrapping but leave its logic alone.

Beyond the plugin file, the test's Install helper needs the same rename for its wide branch, and I will reformat the other touched sources. The C header needs <stddef.h> in its non-C++ branch so that wchar_t is declared when it is compiled as C. I still have to search the project for any other use of the old names that relies on array-ness, such as sizeof or a template that deduces a length, because those would now silently get a pointer instead.

For tests, the existing NSIS plugin-call test already drives both the char and the wide instantiation through CallWithTexts, the wide one with the converted constants, so passing it is the main check. It would also help to pin down at compile time that the converted key and value match the ASCII text exactly and that kDelphi2SearchPath still points at the same characters. The formatter and the lint run should then come back clean.